Every device command in the CLI ends with the same three steps: run the operation in a session, emit the JSON result depending on whether the device confirmed it, and set the process exit code. The matrix get, switch and send commands each write these steps out by hand, and so do the infoframe, EDID and settings commands. A command that drops or changes one of these steps would behave differently from the rest. I want all of these commands to finish through one shared path, so JSON output and exit codes stay consistent everywhere without anything visible changing for users.

Right now the matrix commands (`sendMatrix`, the `get` callback, and `addSwitch`) each call `ctx.session` with a lambda that returns whether the library call was confirmed. They store the int result, call `ctx.emitJson(exit == exitConfirmed)`, and then call `setExitCode(exit)`. The same pair of trailing lines shows up in the infoframe text sender, the EDID read/set/install callbacks, and the settings, raw set and info commands. One of those files names the variable `code` instead of `exit`. The duplication is harmless for now, but each new command has to remember both calls in the right order.

I'll add a `Context::command` member that takes the same `std::function<bool()>` and performs those three steps: run the session, emit JSON depending on whether the result is confirmed, and set the exit code. Each call site then becomes a single `ctx.command(...)` with the lambda body left as it is. I'm choosing a wrapper over making `session` itself emit and set the exit code. `session` returns the code, and keeping it as the lower-level step leaves room for a caller that needs the code without emitting. I should check whether anything still calls `session` directly.

Behaviour must not change. Exceptions thrown inside the operation still pass through `session`, which closes the session and rethrows, so JSON emission and the exit code are skipped, as they are now. A test should check that a confirmed call gives `exitConfirmed` and a single JSON document with the success flag set. An unconfirmed call should give `exitNotConfirmed`, and an exception inside the lambda should produce no JSON output.